Three test workstation processes each repeat the same handling of a step's answer. Each catches a refusal and answers it as "refused" with "title", and answers any other exception as "failed". That duplicated boilerplate drowns out each test's actual step logic and can drift apart between tests. I want one shared place for it, so each test supplies only what its steps do.

Today each workstation test calls answerSteps with kWorkstationReply and a lambda that builds a QJsonObject. The lambda wraps its own step dispatch in a try block, maps a caught Refusal to "refused" and "title", maps a std::exception to "failed" using fromLocal8Bit of what(), and returns the object. The three copies are the same apart from the dispatch inside. I'll add a template in the fixture header next to answerSteps. It takes a callable run(step, arg, out) that fills the answer, and it owns the object, the try and both catches. That means the header must include the Refusal header.

Passing `out` by reference, rather than having the callable return an object, matters for the test whose "hold" step calls run recursively for the inner step. The inner call now writes into the same object. A refusal thrown from the inner call propagates out to the single wrapper, so the answer is still mapped once. As today, fields already written to `out` before a throw probably survive next to "refused" or "failed". The callers' lambdas shrink to the dispatch alone. The existing tests should show that refusals and failures still produce the same keys.